When a chart's axis range is enormous, such as data near the largest double or values in the quadrillions, tick generation breaks. A span that overflows gives no usable ticks, a huge range can spin forever building them, and labels grow into long walls of digits. Axes should always get a few sensible ticks and short, readable labels.

Right now round_ticks takes the rough step from (high - low) / count and snaps it to 1, 2, 5 or 10 times a power of ten. It then pushes multiples of that step from ceil(low / step) while they stay under high. If high - low overflows to infinity, rough, power and step all become infinite. Then k * step is NaN or infinite and the axis gets no useful ticks. When the values are huge but the step is tiny next to them, k gets so large that ++k no longer changes it, and the loop never ends. tick_label formats with fixed decimals and digit grouping, so a value like 1e20 becomes a very long string.

I will handle a non-finite span before computing any step. It returns just the two ends, with a step of high/2 - low/2, which stays finite where the plain difference does not. Rather than trying to detect when k stalls, I will cap the tick loop at 100 values, which is simple and bounds every case. In tick_label, any value whose magnitude is at least 1e15 goes to the {:.3g} format before the grouping logic runs. Callers probably need a look to confirm they read the values and step from Ticks and don't work out the step from neighbouring values. Tests should check that round_ticks on the full double range gives two values and a finite step, that a stalling range stops at 100 values or fewer, and that tick_label for 1e20 is short.